The split-calendar pages can be large, and loading them does more work than it needs to. Checking whether a table has a data row first collects every row span, even though the answer is known at the first row that contains a cell. Building each grid line also repeatedly grows the string and then strips carriage-return/newline pairs. Loading and checking these pages should give exactly the same results as today, with less scanning and allocation.

Right now `hasSplitRow` calls `tagSpans` to gather every `<tr`…`</tr>` span in the table into a container. Only then does it run `std::any_of` to find one whose slice contains `<td`. The whole table gets scanned and stored even when the first row settles it. I'll rewrite it as a single loop on a `QStringView`. The loop finds each `<tr` with `findText`, then the matching `</tr>` from that point, and checks the slice for `<td`. It returns true at the first hit and moves on from `stop`. If a row never closes, I return false. That is probably what `tagSpans` did with an unterminated row too, but I should check it so the result doesn't change. Taking a `QStringView` lets callers pass a `QString` with no copy. That drops the need for `<algorithm>`, and `core/TextHelpers.h` provides `findText` and `removeAll`.

In the walk lambda of `FG_SplitCal`, `line` grows one cell at a time. I'll reserve `row.size()` up front. Each cell's text plus its tab is shorter than its markup, so that one allocation should be enough. I'm also swapping `line.remove(QStringLiteral("\r\n"))` for `removeAll(line, u"\r\n")` and passing `line` to `AddItem` afterwards. I need to confirm `removeAll` changes the string in place and removes every occurrence, as `QString::remove` does.

Tests should cover these cases. A table with header-only rows followed by a row with `<td` returns true. A table with no `<td` at all returns false. A missing `</tr>` returns false. A `<td` that sits outside any row doesn't count. Grid lines still come out tab-joined with every `\r\n` stripped.